When the Threads option is changed, nothing happens until the next search starts. That search then has to start the pool's threads and make their records first, which delays it. The threads should be ready as soon as the option is set while the engine is idle. Records above the new count should be given back.

Today the Threads setting has no apply hook. The value sits in g_pending.threads, and StartSearchThreads, which clamps options.threads to between 1 and kMaxThreads, does all the work when the next search begins: it grows the pool and makes the thread records. So the first search after a change in thread count pays that cost on its clock. Records for a count that has since dropped probably linger until something frees them. I want an idle-only entry point in the search threads header, PrepareSearchThreads. It clamps the count the same way, grows the pool, and releases records at or above what actually started, with at least 1 kept. It then allocates missing records for the started threads and stops quietly if memory runs short. I also want ReleaseUnusedThreadRecords declared here.

The options side gets an ApplyThreads hook that calls this only when SearchIsIdle. A change that arrives during a search is probably still picked up by StartSearchThreads at the next start. Failures to start threads or allocate records are not reported here. The header comment says threads that could not be started are reported when a search starts, which StartSearchThreads should keep doing. A test should set Threads while idle and check that the records exist before go. It should also lower the count and check that the higher records are freed. Finally, it should check that setting Threads mid-search leaves the running search alone.